When a stack cannot be loaded, the error shown is "Nu pot citi PDF-ul: " followed by qpdf's raw exception text. That text names an internal buffer and talks about xref tables, which means nothing to the user. The message should instead say in plain Romanian why the file failed: it is not a PDF, it is damaged beyond repair, it is password-protected, or it is too large for the available memory.

Today the shared loader catches any std::exception from processMemoryFile and appends e.what() to "Nu pot citi PDF-ul: ". That is why citeste_paginile and taie_pdf both pass qpdf's internal wording straight to the user. The fix goes in the loader, because both entry points use it. A QPDFExc with the password error code becomes "fișierul este protejat cu parolă." Otherwise I check for "%PDF-" the way qpdf looks for it, anywhere in the first kilobyte. If the header is missing, the reason is "fișierul nu este un PDF." If it is present, the reason is "fișierul este deteriorat și nu poate fi reparat." std::bad_alloc gets its own message about memory. Any other exception falls back to the header check. I am not trying to parse qpdf's message strings, because those are not a stable interface.

In this header I only update the comments for citeste_paginile and taie_pdf so they describe the new reasons instead of "{e}". The loader test should pin the exact messages for these inputs: empty bytes, plain text, a header followed by garbage, a header with every object stripped, and an R6-encrypted file that has a user password.